When the ending signals are held, for example while a FIFO is opened in place of a file whose part is already made, a long wait does not stop after one of those signals arrives. The program seems to hang until the hold ends. Such waits should stop as if interrupted, so that the signal takes effect promptly once the hold is let go.

Today omqsig hands printed output on through omoutdue. It then returns gcmn.sigflg if that is set, otherwise 1 when stdoutgone reports that nobody can read stdout, and 0 otherwise. Long work polls this to decide whether to stop. While the ending signals are held, an arriving signal probably does not set sigflg yet, so a polling wait runs on as though nothing came. I check omendsheld() together with omendpending() and return 1 in that case, the same value stdoutgone produces. The work then unwinds as if interrupted, and the pending signal is taken when the hold is released. I keep sigflg first so a real flag value still wins, and stdoutgone stays as the last fallback.

The writer side needs the matching change. writeall, when signals are held and the descriptor is not a plain file, goes through heldwrite. A slow pipe or FIFO reader then ends with EINTR instead of blocking the ending. A test should hold the signals, raise one, and check that omqsig returns 1. It should also check that it returns 0 with the hold but no pending signal, and that sigflg still takes precedence.